When the grid reopens an edit the model refused, the editor covers the cell, and the value the model actually holds shows only in a transient tooltip. That tooltip vanishes on mouse movement or after a timeout, leaving the user unable to compare the stored value with what they typed. The stored value should stay visible next to the cell for as long as the editor is open, then go away.

Right now reopenRefusedEdit puts the "stored now" text on the editor's tooltip and pops it up with QToolTip::showText just below the editor. QToolTip is a global popup that Qt hides on its own schedule: on mouse moves, focus changes, or a timer. So the one piece of information the user needs while retyping can disappear at any moment. I'll keep the tooltip text on the editor, since the existing test relies on it, and add a QLabel as a child of the view's viewport. I'll give it tooltip palette roles and a box frame so it looks like a note, and name it "storedNow" so the test can find it. I'll put it just below the cell's visualRect, or above the cell if the viewport is too short for it below.

The label's lifetime is tied to the editor's destroyed signal through deleteLater, so Esc or a commit cleans it up. The test should find the label, check it is visible and holds StoredNowText for the stored value, and use a QPointer to wait until it is gone after Esc. The QToolTip include then goes away.